Window screenshots taken by CaptureWindow sometimes catch a dialog before its themed controls have finished painting. The capture should only be accepted once the window's picture has genuinely settled, so that screenshots are complete and consistent from run to run.

Right now CaptureWindow sends WM_NULL so the window's thread is back in its message loop, then grabs the screen rect repeatedly inside PollUntil with a 3000 ms limit. It accepts the first grab that is painted (not empty, not one flat colour) and byte-identical to the previous grab. Two matching grabs taken a poll interval apart is too weak a test. A dialog's frame can be drawn and sit still for one interval while its themed controls are still to come, so we capture a half-drawn window.

I'll make stability mean "unchanged for a span of time", not "unchanged once". I'll keep a timestamp of the last time the grab was unpainted or differed from the previous one, and return true only when 300 ms have passed since then. I'd rather not just count matching polls, because that ties the wait to whatever interval PollUntil happens to use. The extra settle time eats into the budget, so I'll raise the overall limit to 5000 ms. An unpainted grab resets the timer just as a change does. A test should pin down that a window whose controls paint late is captured only after they appear, and that a window that never settles still makes CaptureWindow return false.